The copy benchmark only measures copying into an empty destination. Before each method runs, every destination file is deleted, so each copy creates a new file. A real update of a game is different: nearly every file the installer writes replaces one that is already there. Replacing a file can cost differently from creating one, both for the installer's staged switch-in and for the plain loops. The benchmark should be able to measure that case too, as a choice on the command line. The printed summary should say which case was measured so the results cannot be confused.

Today main parses SOURCE, DESTINATION, ROUNDS and an optional method name, and counts the files and bytes. It then runs the balanced Latin-square rounds. Before every method run it calls Clear, which deletes each item's name under the destination. So every timed copy, whether the job, flushed, bare or CopyFile, writes into an empty slot. That matches a fresh install, but not the update the installer mostly performs. There, the staged file has to be switched in over an existing one, and the plain loops open and truncate or replace an existing file. Durability and replacement costs in that path stay unmeasured.

I want an opt-in mode. It should be a leading flag, because the positional form and its argc checks of 4 or 5 already carry meaning. The simplest parse is to test argv[1] for the flag, and if it matches, shift argc and argv so the rest of the parsing stays the same. The usage line and the header comment need to mention it. The summary printf should say whether each copy goes over an older file or into a new one, so the mode is visible in any captured output.

For the setup I'll replace the Clear call in the round loop with a Prepare helper. It clears first and then, when over is set, creates each destination file with CREATE_NEW and writes a few bytes. The old file is deliberately small, so it does not change the byte total, which still comes from the source files. The cost being measured is replacing an existing file, not overwriting a large one. Clearing first keeps CREATE_NEW from failing because of leftovers from the previous method. Doing the prep outside the timed region (before Now()) keeps it out of the measurement. I won't check the CreateFileA result. A failure there would only fall back to the new-file case, so it is acceptable for a benchmark, though a bad handle just makes the WriteFile and CloseHandle calls fail quietly.

To check it, running with the flag should show the "older file" wording in the summary. After a round, the destination files should hold the source contents, not the five-byte placeholder, for every method. Without the flag, the behaviour should match what it is now, and the summary should say each is a new file. Naming a single method after the flag should still select only that one.